Stock quantities that move in fractional steps drift. Examples are purchases of 1.5 or 0.1, purchase returns, tenth-unit sales and counted-goods purchases. After several such operations the quantity in sp.shuliang no longer matches the exact decimal sum. Deleting every operation then fails to bring the stock back exactly to where it started. Stock arithmetic should come out exact to the tenth, and undoing operations should return the starting value.

Today every stock movement updates sp with a raw expression such as COALESCE(shuliang, 0) + :quantity. It does this when saving a purchase voucher, when deleting one, and on the same pattern in sales, card refunds, gift redemption and counted-goods purchase and deletion. The column probably holds a binary floating value. Adding 0.1 ten times, or adding then subtracting 0.7 and 0.2, leaves tiny residues that accumulate and that a later delete does not cancel. I could round the bound parameter in C++, but the residue comes from the stored sum itself, so the rounding has to be applied to the result of the database expression. The exact way to round or cast probably differs per backend. For that reason I want the Database object to own it, and have each UPDATE call db.quantityExpr on the inner expression and splice the result into the SET clause with arg, leaving the WHERE clause and bindings unchanged.

This file covers savePurchase and deleteVoucher. The same wrap has to go into every other UPDATE of sp.shuliang, or one path will keep drifting. A data-driven test should chain P, R, S and U steps in tenths. It should check the exact stock after the steps, for example 12.7 and 0.0. Then it should run the undo of every step and check the stock returns exactly to its start.